In the ClockModel test MapsBothWaysAndRefusesOutsideTheModel, the first snapshot for the near-overflow clock is applied with a "now" of kT0 even though it was taken 80 ms earlier. The setup should be consistent and readable like the following apply calls, so the test checks what it claims.

Right now the `high` clock is primed by building a snapshot at kT0 - 80 ms inside an immediately-invoked lambda that copies it into a function-local static and returns its address. That snapshot goes to ptp_clock_apply with kT0 as the current monotonic time. Every other apply in this test passes the snapshot's own mono_after_ns. The expected return of 0 may come from the 80 ms gap, probably a staleness or ordering check, rather than from this being the first sample. If so, the assertion holds for the wrong reason and would hide a regression in how a first sample is handled.

I'm replacing the lambda with a plain const local, before_top, and passing before_top.mono_after_ns, so it follows the same pattern as `top` just below. This also drops the static, which outlives the test and is needlessly clever. The result should stay 0 and the following apply of `top` should still return 1. I'll run the test to confirm both still hold with the consistent timestamp. No other code needs to change.